Writing a TIFF holds the whole file in memory before it is put at the path. For an uncompressed image that is a full second copy of the caller's pixels, and each row is also copied once more on its way through libtiff. Large images therefore need about twice their size in memory, and can fail to save when there is room for the image but not for the copy. Saving should need little beyond the caller's own data. The files written must stay byte for byte what libtiff itself writes, and an existing file must still keep its old data until the new one is whole.

Today `WriteTiffCall` opens libtiff onto a `TiffBytes`, a `std::string` that becomes the whole file, through `OpenTiffInMemory`. For uncompressed output it reserves room for every row plus `kDirectoryRoom` up front. `WriteTiff` then mallocs one row and, for each row, copies or converts the caller's pixels into it: it exchanges B and R, or reverses bits for 1-bit data. It hands the row to `TIFFWriteScanline`, which probably buffers it in libtiff's own strip buffer before it lands in the string. Only after `TIFFClose` is the string put at the path. The caller's image is duplicated at least once in full, and that duplicate is the cost I want gone.

I keep the all-at-once put, because that is what keeps an old file intact and removes a new file that fails. What changes is what the file is made of. libtiff lays out the header and directory through write, seek and size callbacks, using the new `OpenTiffToWrite`. The file is held as a `TiffPieces`, a list of pieces. `target.Put` then visits those pieces, so the strip can be a piece that points straight at the caller's rows. Reserving a string and writing scanlines into it cannot avoid the copy, since libtiff always copies what it is given.

`WriteTiff` takes the `TiffPieces` so it can hand the strip over itself. The direct path applies only under `COMPRESSION_NONE`, and only when `TIFFScanlineSize64(tif)` equals our `rowSize`. Otherwise the old scanline loop stays. When rows need a red/blue exchange or bit reversal, I convert them once into a strip room owned by the file, using a `ConvertRow` helper shared with the scanline path. If that allocation fails I close tif and return `IO_ERROR_NO_MEMORY`, as before. The header must now say that data must stay unchanged while the pieces are visited. That holds here because `Put` runs before `WriteTiffCall` returns. `kLargestTiff` is still the limit passed to `Put`, `Reserve` and the string go, and so do the `<exception>` and `<string>` includes.

The test should compare our output byte for byte against a file libtiff writes itself, one scanline at a time, with the same fields. The header, the strip, any padding before the word-aligned directory, and the directory must all match. Cases should cover a gray image with odd row length, B,G,R input needing the exchange, 1-bit reversal, a compressed strip, and writing both to a new path and over an existing file.